The virtual terminal cannot script keys that arrive only after a program starts waiting. Any scripted key shows up at once to a KEYBOARD() check. So a report that polls for typed keys while it prints stops early, and tests cannot let it run to its end first.

Today VirtualTerminal keeps a deque of items that are either keys or checks. key_pending() returns true as soon as any scripted key sits in script_, even one far ahead, and read_key() pops items in order, running checks and returning keys. A report run that polls KEYBOARD() between lines therefore sees the key meant for a later dialog and is interrupted. I want to add a marker item, set through a later() call, that splits the script: key_pending() stops scanning at the marker and reports false, and read_key() simply skips the marker when it reaches it. The marker then delays nothing for code that actually waits for a key.

A flag on Item keeps the deque ordered, with no second queue. pending() counts the marker as a scripted item until it is consumed. A test should script "A", then later(), then "B", and check that keyboard() is true, that 'A' is read, that keyboard() is then false, that 'B' is read next, and that pending() ends at zero.